The random colour mode flag and its colour-mode value are defined privately inside the product host source, and the 0–4 level count is likewise local to it. Other code that builds or reads lighting modes should share these values, and should not have to keep its own copies.

Today the product host source keeps its own private constants: kColourModeRandom as 3, kModeHasRandomColour as bit 7, and kLevels as 4 for speed and brightness. The shared mode header already defines the sibling flags, from kModeHasBrightness through kModeManualSave, and the colour modes None, PerLed and Specific, but has nothing for random colour. So anything else that wants to describe or interpret a random-colour mode has to redefine the same numbers, and the copies can drift apart.

I am moving the two random-colour constants into this header, beside their siblings. Bit 7 sits between kModeHasModeSpecificColour (bit 6) and kModeManualSave (bit 8), and 3 follows kColourModeSpecific. The level count is product-specific, so it goes to the product traits header as kModeLevels. In the product host I remove the local copies and switch its uses to the shared names. A test should pin the values: bit 7, mode 3, and a maximum level of 4.